Reading balances is slower than it needs to be when the exported account lists are narrow and most records in a period belong to no exported account. Each such record goes through an out-of-line helper that re-checks, per record, whether the period is missing a field and whether a problem was already recorded, even though those conditions do not change within the period. The wanted outcome is that left-out records are handed over or flagged just as cheaply as possible inside the loop, with the same results: counted when the period has all its fields, reported as a problem otherwise.

Today readBalances calls leaveOut whenever there is a hand-over and a record has no candidate account or no matching account. leaveOut is marked noinline, on the assumption that with wide lists most records are exported and the loop should stay small. It returns early if leftOutProblem is already set, stores missingField into leftOutProblem if that is non-empty, and otherwise calls handOver.add(index, keySize). For narrow lists that assumption fails: most records take this path and each pays for a call plus two string-emptiness checks whose answers are fixed for the whole period.

I want to decide once, before the loop, whether left-out records can be counted at all: a local counting flag, true when there is a hand-over and missingField is empty, with a short comment that left-out records cannot be told apart when a needed field is missing and the export stops there anyway. In both places where a record is skipped, counting means calling handOver->add directly; otherwise, if there is a hand-over, leftOutProblem gets missingField. With the logic this small there is no reason to keep the helper, so I remove leaveOut from Data and its declaration. I prefer this to just dropping noinline, since that would still re-test the invariant conditions per record.

One difference needs a look: the old early return when leftOutProblem was already set is gone. Within a period where missingField is set, reassigning the same value is harmless. Whether leftOutProblem can carry over from an earlier period into one without missing fields, and whether add must then be suppressed, depends on callers; the comment's premise is that the export stops, which I should confirm. A test should pin down that with all fields present left-out records reach the hand-over, that with a missing field none are added and leftOutProblem names the field, and that without a hand-over nothing changes.